Reading files on POSIX is slow for the way callers use it. Callers read in 4 KiB blocks, and every block costs its own system call, which ends up costing more than hashing that block. Reads should be cheap no matter what block size the caller picks. The existing contract must still hold: the bytes returned are exactly the file's bytes, a short count comes only at the end of the file, and seeking to any offset and reading gives the right data. Tests should confirm this across many block sizes and seek patterns.

Today PosixFile::Read makes one ::read call per request and retries only on EINTR. It returns whatever count the kernel gives back. For a caller reading 4 KiB at a time through a large file, that means one syscall per block. There is a second issue: a plain read may return fewer bytes than asked even before the end of the file, yet callers take a short count to mean end of file.

My plan is a 64 KiB read-ahead buffer inside PosixFile, allocated lazily. I also want a ReadFully helper that loops until it has the requested count, hits end of file, or hits a real error, so every fill is complete. A request of at least the buffer size skips the buffer and goes straight into the caller's memory, because copying it would gain nothing. Smaller requests drain the pending bytes first, refill when the buffer runs empty, and stop when a refill returns zero. Because fills are whole, a short count still means end of file only. SeekFromStart has to throw away the pending bytes, since they belong to the old position. I'm ignoring an mmap approach or a general buffered-stream layer: the class is small, and a private buffer keeps the PlatformFile interface unchanged. GetSize is unaffected because it does not depend on the position.

The test needs a 300000-byte file with a non-repeating byte pattern. It should read the file in blocks of 1, 4096, 5000, 65536, 65537, 300000 and 400000 bytes. That set hits both sides of the 64 KiB cutoff, a size that doesn't divide the file evenly, exactly the file size, and more than the file size. Each pass checks that the bytes match and that reading stops at the first short count. A separate case reads 10 bytes, then seeks to offsets including 0, one near the end, and one going backwards, and checks each read. This covers the stale buffer left over after a seek and the truncated read at the tail.